Crowded charts print point labels over one another, and sometimes over the title, the tick numbers or the axis titles, so a dimension chain or a dense series becomes unreadable. Labels that would collide should move to a nearby free spot inside the picture, with a thin line back to their point, while labels that collide with nothing stay exactly where they are now. Separately, a left axis marked as inverted (a depth) is still drawn with its minimum at the bottom. It should grow downwards, with the ticks and points following it.

Today the renderer places each point label by fixed rules. The text goes 3 px (or the series' mark offset) above or below the point. It is centred on horizontal runs and right-aligned where the left-aligned text would run off, and it is flipped when it would leave the top or bottom. Nothing looks at what has already been drawn. Two neighbouring points with long labels print on top of each other, and a label near the top can land on the title. `toCanvas` always maps y upwards from `plot_.bottom` and ignores `chart_.left.inverted`, so a depth axis comes out upside down.

For the inverted axis, the fix is local to `toCanvas`. I compute the distance up from the minimum once, then add it to `plot_.top` when the axis is inverted or subtract it from `plot_.bottom` otherwise. Tick positions come from `toCanvas(x_.min, v)`, and series points go through the same mapping, so both follow without further edits. A test should check that the inverted chart is the exact mirror of the upright one about the plot's vertical centre, with x unchanged.

For the labels I want a separate, reusable separator rather than more ad hoc rules inside `drawLabels`. The PDF chart block places its own labels and needs the same behaviour with y negated, so the logic belongs in its own header. The renderer starts it with the whole picture as bounds. Every text that is not a point label goes through a small `fixedText` helper that draws it and registers its box as an obstacle. That covers the title, both sets of tick numbers and both axis titles. A moved label can then avoid them, but they themselves never move.

Each point label's box is computed after the existing rules have fixed its anchor and alignment. I pass the box, the point, and whether the label sits below it to `place`, then add the returned shift to the anchor. When the separator says a leader is needed, I draw a 0.5 px polyline in the label colour from the point to the leader end it gives. That is thinner than any series line, so the leader reads as an annotation. Labels that meet nothing get a zero shift, so existing output is unchanged for uncrowded charts.

The box must match what tests and other canvases assume. It uses the estimated width, one em high, with the baseline at 85 % down. That 0.85 is already scattered through the file as a literal, so I name it `kAscent` and use it everywhere. The private `textWidth` becomes a public `estimatedTextWidth`, and the width/height clamp becomes a public `pictureSize`. That way a canvas whose font runs wider can fit text into the same estimate, and callers can learn the frame that `begin()` receives without duplicating the 16..16000 clamp. The y tick labels' anchor sits at `py + 0.35` em, so their obstacle box is only approximate, but it still sits over the text.

Tests should lay out every drawn text's box the same way and assert that no two point labels overlap, within a tiny tolerance. They should also check that no moved label meets the title or tick labels, that moved labels stay inside the frame, and that every displaced label has a leader starting at its point. Finally, a chart without collisions should render identically to before.